The annual declaration screens being brought over rely on things the grid widget still cannot do. They insert a row from tab-separated text at a given position or at the end, remove a row, and bold a single cell, the header row included. They ask for the row at the far end of a multi-row selection and react to the mouse moving over the cells with no button pressed. Without these, those screens cannot be finished. Inserting or removing rows must keep the current cell on its own row, and must raise a row/col change only when the current row itself is deleted.

The grid keeps row 0 as the horizontal header and maps data row r to the table's row r-1. The cell-colour pair already follows that convention: the getter reads the header item for row 0 and item(row - 1, col) otherwise, and the setter goes through cell(row, col, true), which probably creates the item on demand. Bold text fits the same shape. The setter fetches the item through cell(..., true), copies its font, flips bold and sets it back. The getter mirrors cellBackColor's lookup and returns false when there is no item. That keeps row 0 working with no special case.

For the far end of the selection, the selection model gives me selectedIndexes. With no model, no selection, or by-row selection of a single row, the answer should just be row(). Otherwise I take the current data row as 0-based cur = row() - 1 and pick the selected index farthest from it, then add one back. An empty grid (rowCount() == 0) returns -1, as the header comment will promise.

Adding a row is where the notifications matter. The constructor wires currentCellChanged into the grid's own change handling, so a plain insertRow that shifts the current index would probably look like the user moved. I wrap the work in Quiet q(silent_), which probably mutes that path. Then I insert at index - 1, fill columns from the tab-split text without going past columnCount(), and give every cell the column's alignment from align_ with kVCenter. I clamp the index so that out-of-range values and -1 mean the end, and 0 means the first data row. If the current row is at or below the insertion point it moves down one, and if there was no current data row I land on row 1. Afterwards I sync lastRow_ and lastCol_ so the next real move compares against the right place and no stale change fires.

Removal refuses r < 1, r >= rows(), and the case where rowCount() <= 1, so the last data row stays. Inside the quiet block I remove the row, then pick the new current row. A row after the removed one shifts up by one. Otherwise the row number stays, capped at rows() - 1 and floored at 1. Only when the removed row was the current one do I emit rowColChange, because then the content under the cursor really changed. In both cases lastRow_ and lastCol_ are refreshed.

For mouse movement without buttons, tracking has to be on for both the widget and its viewport, since events arrive at the viewport. The override calls the base first so drag-selection keeps working, then emits buttons, modifiers and the integer position. The header needs the declarations, the new signal and the protected override, and the test file needs QMouseEvent. A test should pin down several things. An insert in the middle puts the text in the right cells. The current row follows an insert above it with no change signal. Removing the current row emits exactly once, while removing a row above does not. The last row survives. Bold reads back per cell. A move event on the viewport reaches the signal.